After creating or joining a chat space, its live watch doesn't start until the next group-list poll, which is up to 15 seconds later. Until then, presence and messages lag. The watch should start right away. The per-watch timings should also be configurable from the controller options so tests and benchmarks can tune them.

Right now `_reconcileWatches` only starts a watch for groups present in the summaries from a group-list refresh, and that refresh happens on the periodic poll. `createGroup` and `join` call `_reloadGroups` and `changed()`, but nothing triggers a refresh that would reconcile watches, so a fresh chat space sits unwatched until the next poll. The watch test works around this by calling `refreshGroups` itself every two seconds, and I want to drop that. My plan is a small background coroutine that runs `refreshGroups` under a `LiveOperation` and swallows errors, since the next poll retries anyway. `createGroup` and `join` fire it off without awaiting it, so their results aren't delayed and can't be failed by it.

Separately, I'm giving `SupervisionDurations` a `GroupWatchTimings watch` and passing it into each watch's options. That lets benchmarks set the change delay and poll spacing to zero. The watch test should then reach two online within 10 s with no manual refresh.